The JACK round-trip test, which sends one very long sysex message followed by a large burst of smaller messages, is unreliable under AddressSanitizer or ThreadSanitizer builds. Those builds run several times slower, and the server misses more periods. The test then exhausts its three attempts, each of which may lose messages, and fails even though every loss was correctly counted. Sanitized CI runs should pass reliably. Normal builds should keep the same size and strictness as today.

Right now the test builds a message list whose first entry is a sysex of (16u << 20) + 17 bytes. After it come a 10000-byte and a 300-byte sysex, a short program change, 40 sysex messages of 6000 bytes and 5000 controller messages. It sends all of this through a fresh JackPair up to three times. An attempt that comes back damaged is tolerated only if the input counted the loss, through LostEvents() or GapDiscards(), and only while attempt < 3. So on a slow machine, three bad attempts in a row fail the test. A sanitized binary is that slow machine: it takes longer to move a 16 MiB message through the ring, so it misses more periods and gives up more attempts.

I want to keep one code path and adjust only two knobs when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under a sanitizer the long message drops to (4u << 20) + 17, which is still far beyond what a period carries, so the multi-period reassembly is still exercised. The allowed attempts also rise to five. I keep the +17 so the length stays off any power-of-two boundary. Skipping the test under sanitizers would lose the race coverage that TSan in particular brings, so I rule that out.

Both the loop bound and the ASSERT_TRUE condition `counted && attempt < kAttempts` must use the same constant. Otherwise the final attempt would be judged against the wrong limit. Uncounted damage still fails at once on any attempt, so the test's strictness does not change. Clang may not define those GCC-style macros. If it does not, a clang sanitizer build probably keeps the full size. That needs a look, perhaps with __has_feature.